Our end-to-end tests that drive the real program under a virtual X display each copy the same long setup: checking for the X tools, making a scratch home with the word-count setting and the "tip seen" marker, writing a test document, starting the display and the program, waiting on the open log, and local helpers for screenshots, failure images, clicks, double-clicks, keys and mouse moves. The copies are drifting apart and make each test hard to read. The format-palette test, and its siblings, should keep checking exactly what they check now, but without the boilerplate, so that new end-to-end tests are cheap to write.

Today the format-palette test opens by looping over "Xvfb", "xdotool" and "xmodmap" with QStandardPaths::findExecutable and skipping if any is missing. It then builds a ScratchDir and a home inside it, writes wc.txt with "WC off" and an empty layout.mrk so the Layout page's first-visit tip stays away, and writes Palettes.QWDoc by filling a DocumentWriteData from BlankDocumentContent, wrapping the two paragraphs in the qwd_comtmplt DIV and calling WriteDocumentDatabase. It starts an XSession, builds the program environment with an opened.log path, and starts Mirevo with a predicate that waits for one line in that log. After that come lambdas for shot, failure, click (with optional modifier keys), doubleClick, keys and move, all wrapping xdotool, plus uiFont from QApplication::font(). The page-setup, selection-format and layout-view tests carry nearly the same block with only a prefix and the document body changed.

The cause is simply that there was no shared fixture for "the real program", so each test grew its own. I want one object, RealProgram, built with the screenshot prefix ("format-palettes" here), that owns the scratch directory, the home, the XSession and the open log, and exposes home, scratch, x and uiFont along with shot, failure, click, doubleClick, keys and move. Since that shared object already knows the home, a tipSeen("layout") call covers the marker file, and the word-count setting, which every copy writes, probably belongs in its constructor. Document writing becomes a free writeTestDocument(path, title, body) that supplies the HTML wrapper and title; the page-setup test needs a top margin note, so it takes an optional callback that edits the DocumentWriteData before it is written.

I keep starting the display separate from starting the program: startDisplay() returns an error string, then start({doc}) returns one too, so a broken Xvfb is reported apart from a program that never opened the document. For the reopen step, start takes the number of lines expected in the open log, so the second launch becomes start({doc}, 2) after quit(), matching the old count of 2. The tool check turns into a static missingTool that always checks the display and xdotool tools and takes extras such as "xmodmap"; the selection-format test calls it with none, which matches its current list of just "Xvfb" and "xdotool".

A few details need care. The old click took modifier keys, though this test never passes any; I still need to check whether another test relies on them before the shared click drops that parameter. The old failure messages appended the program's stderr; that moves into the helper, so start's error string probably ought to carry the program output itself, and the final save assertion no longer adds it. The hover loop and the bold check call settledScreenshot directly, which is why x stays public. Screenshot files should keep their names in the temp directory, "format-palettes-<name>.png" and "format-palettes-failed-<name>.png", so anyone reading failure images sees nothing new.

The includes shrink accordingly: FoundationFixture, XSession, BlankTemplates, DocumentFileWriter, QApplication and QDir go, RealProgram comes in, and DocumentFileReader stays for ReadDocStreamText. The assertions themselves, the word finding, the colour drop-down search, the saved codes xilsob, xilsofc, xilsofs and xilsofn, and the reopened bold, coloured, larger Thaana word, stay as they are.

There is no new behaviour to test; the four end-to-end tests are the check. They must still skip cleanly when a tool is missing, still find the Layout tab on first launch without the tip, and still pass the reopen step, which exercises the second-launch wait and the quit in between.